Every caller that reads a receiver's packet definitions gets an untyped list and has to cast each item back to TFields by hand, as do tests and the receiver itself. Those casts are noisy and unchecked. The definitions list should hand out TFields directly, so callers can iterate and index it without casting.

Today TReceiver keeps its definitions in a plain KList and exposes it through Definitions() in both const and non-const form. Everything that walks it, such as ReceiveAvailable's loop over Head()/Next() or a test's Definition(i) built on At(i), has to static_cast each KListItem back to TFields. Nothing in the type stops a wrong item from going into the list. The same pattern shows up across the code base: TFields::fields, KBitmaps frames, KRGroup children, the registry prototypes and others. So I'm moving them all to the typed KListOf<T> together rather than adding cast helpers to each class.

For the receiver, I change both the member and the two accessor return types to KListOf<TFields>. ReadDefinitions should then build each definition with make_unique and hand over ownership through Add(std::move(...)) while it keeps a raw pointer for parsing. The receive loop becomes a range-for over TFields&. Callers that still cast will need a look. A test should pin down that Definitions().At(i) returns the i-th definition in file order.